When saving strategies fails, for example on a full disk or when the size limit is exceeded, the message should say plainly why. The existing file must stay intact, the changes must stay marked unsaved, and no temporary file may be left behind. Other saves in the app, such as the option chain file and registration files, should report failures the same way.

Today writeStrategiesFile opens a QSaveFile, writes the bytes and commits it. On failure it quotes file.errorString() in the PermissionDenied message. That text comes from whatever step failed. For a file-size limit or full disk it is probably a raw system string rather than a readable cause, and it is unclear what QSaveFile leaves behind in every case. The option chain writer and writeIfChanged repeat the same QSaveFile pattern. So I want one shared helper, platform::replaceFile(path, bytes, &why). It does the atomic replace, cleans up its temporary file, and fills in a readable reason. All three callers then just build their bytes and quote why.

The option chain writer currently streams line by line. It needs to build a QByteArray first, and it gains a trailing period in its message. The test should use a small file-size limit and choose "Save strategies". It should then check four things: the single message contains "cannot be written: the file would be larger than the system allows.", the file bytes are unchanged, strategiesChanged() is still true, and no ".tarnwell" temporary file remains in the folder.